A control's size is looked up from its graphics template, and today the answer is remembered by control type and name alone. When two templates hold a control with the same type and name but different sizes, whichever template is asked first decides the size for every node. A node whose own template is wider then gets the narrow size, or the other way round. Each node's control should take the size from its own template, whatever order the lookups happen in. Otherwise controls are laid out at the wrong size.

Right now CTemplateSizes::sizeOf keeps a single static hash keyed on type plus name. On a miss it calls readTemplateSize, which tries the node's parameter file, then its twin, then the graphic named after the control, and finally every template. The node only affects the first read. After that the cached answer is returned for any node. So two templates that disagree on a "Frame" named "Sized Alike" share one entry, and the loser gets the wrong size.

The cache cannot simply be dropped, because reading a template builds widgets. Keying the cache on the node instead would not work either, since the size belongs to the file. So I'll key the kept size on the template path together with type and name, in keptControlSize, and look up each candidate through it. Empty answers stay uncached, as before, because they may come from a build that cannot make widgets yet. The scan over all templates is also costly, so I'll remember which path first holds a given type and name in templateHolding and read that path's kept size. Empty names still skip the scan. When nothing holds the control, I'll fall back to the graphic named after the type, since a graphic carries its type's name until the user renames it.

The test should write two templates that differ only in width, 80 against 140. It points one fake node at each and asks narrow, then wide, then narrow again, expecting 80 by 60, 140 by 60, then 80 by 60. The repeated ask proves the first answer does not leak into the second and that the cache still returns the right size.